The test window harness keeps its own copy of every tunable window option, such as the response limit, start-up delay, tick period, first service retry, clock and reload pauses. Each of these is mirrored into the window's options by hand. Any new option has to be added twice, and it is easy to forget. Tests should tune the window's real option set directly, with the fakes still wired in.

Today WindowHarness holds separate members for responseLimit, startupDelay, tickPeriod, firstServiceRetry, clock and reloadPauses. Its options() function builds a fresh MainWindowOptions on each call. It copies those fields in, points messages and notifier at the fakes, and makes endProcess count into `ended`. So every option exists in two places, and the harness only exposes the ones someone remembered to mirror. I'd rather hold one MainWindowOptions member, windowOptions. The constructor wires messages, notifier and endProcess into it once, and tests set its fields directly. Because the endProcess lambda captures `this`, the harness must not be copied or moved; that still needs a check. makeWindow copies windowOptions and sets pageScript on the copy, so the stored options never keep a page pointer. startWindow's wait uses windowOptions.responseLimit.

Every test that assigned harness.startupDelay, tickPeriod, clock.firstBackoff and so on has to switch to harness.windowOptions. Code that passed m_harness.options() to MainWindow passes windowOptions instead. Tests should confirm that a shortened limit reaches the window and that `ended` still counts.